Pressing on a skinned window's own frame should be a single platform question: what does this spot of the frame mean, and how should the window react and look. Today the skin code keeps its own hit enum and translates it into a separate window-edge enum. It also keeps the frame cursor mapping to itself. Both should live at the platform layer so other custom-framed windows can reuse them, with unchanged behaviour for the skin frame.

Right now the platform header declares a WindowEdge enum and two entry points, BeginWindowMoveDrag and BeginWindowResizeDrag. CSkinFrame classifies a press with SkinFrameHitTest into SkinFrameHit. It then picks move or resize itself and converts the hit through EdgeFor into WindowEdge. A separate CursorFor maps the hit to a stock cursor. The result is two parallel enums describing the same regions, plus translation tables that can drift apart. I want a shared FrameHit in the platform layer, covering client, caption, four edges and four corners. SkinFrameHitTest returns it directly. The header gains one BeginWindowFrameDrag that takes the hit and a FrameHitCursor, so the dispatch and cursor shapes are written once, next to the GTK code that needs them.

The drag answers false for kClient or an unrealised window. Caption maps to gtk_window_begin_move_drag; everything else goes to a resize with GdkEdge. The default branch in GdkEdge falls through to the south-east corner, which only bottom-right should reach. The caller still handles double-click-to-maximize and refuses resizes while maximized. Tests should pin each hit to its cursor, and check that client returns false.